The example reader parameters (AS address 5, relay time 6, REX 2, free protocols, master card, and so on) and the parameter block they are expected to produce are private to the send-params tests. Other write tests need exactly the same fixture, for example to check that a failed or unstartable write keeps the values waiting. They should share one definition rather than keep copies.

Right now `setExampleParams` and `ExampleBlock` sit in an anonymous namespace inside the send-params test file. No other test can reach them. I am widening the refused-write test to cover a closed port as well and to check what ends up saved for reader 74565. Tests elsewhere will probably want the same edited reader row too. Copying the thirteen `setValue` calls and the expected hex block into each file would let them drift apart. So I am moving both into the shared header that already defines `WriteRig`.

Because that header is included from several translation units, the function and the `QByteArray` become `inline`, which gives one definition across the test binary. I am also dropping the anonymous-namespace copies from the send-params file so the names do not collide. I am extending the comment to say the values are edited into the currently selected reader row, since callers must have that row positioned first. I am also noting that the block is the first 30 bytes of the parameter block. The existing HLM and M:BUS send tests should keep comparing against the same `ExampleBlock` with no change in behaviour. The reworked failure test should pin down that `ChangeParam` stays set.